The dictionary selection throws away spellings that are really other forms of a word it already keeps. Because the corpus is mostly short translated labels, "harta" or "exista" is dropped as a rare homograph beside "hartă" or "există", even though users type both forms in sentences. There is also no way to make a hand-kept spelling such as "aş" come before the corpus-backed "as". Both forms should be kept, and a keep-list entry prefixed with "+" should go first among its key's spellings.

In SelectDictionary a spelling is kept if it is the key's first with a nonzero count, frequent enough by minCount and minShare, or offered with a zero count on a rarely seen key. Anything else is counted as rareDropped when the key has diacritic spellings. That rule is fine for true homographs like "in" beside "în". But it also drops "harta" when the labels only ever write "hartă". The article and infinitive forms seldom show up in short labels, so the counts say nothing about them.

I'll add one more keep condition. If a spelling matches the first kept spelling except for a final "a" against "ă", it is another form and stays, unless it is rare-marked or a name. The comparison lowercases both sides, requires equal length and at least two characters, and compares every character but the last. I test "ă" by its first byte. That is only right if these spellings are single-byte Windows-1250, as the keep set's comment says, so I need to confirm the spellings reach this point in that encoding. Comparing against the front of kept means the rule depends on which spelling landed first.

For ordering, I'll stable_partition the kept spellings so those in the new first set lead. Everything else keeps its corpus order. This has to happen before the keptDiacritic check. The step that reads the keep list strips a leading "+" and puts the word in both keep and first. The header comment needs updating as well. The test should pin down three things. "harta" keeps {"hartă","harta"}, "as" yields {"aş","as"} even though the corpus lacks "aş", and "in" still drops to {"în"}.